The draw-bounds tests check pages with too many paths, but nothing checks a page with only a few operations that each expand into huge device work. Huge curves are that case. A modest number should still render, and many should mark the page damaged.

Right now PagesAskingTooMuchAreDamaged runs BackEnd over a table of cases, two of them built with ManyPathsPage around kMaxPagePathOperations. Those cases measure cost by the number of operations in the source page. A curve reaching millions of units away costs little in the source but becomes thousands of pieces on the device. So the per-page budget should probably cover the flattened work too, and the test should pin that down. I'm adding a helper next to ManyOperationsPage that strokes N curves, each with control points around ±2,000,000. I vary the start x by i % 100 so the curves aren't identical.

I'll add two cases. Fifty curves, at roughly 7,000 pieces each by my estimate, must stay kPageCodeOk. A thousand must come back kPageCodeDamaged. The gap is wide on purpose, since my per-curve estimate is rough and flattening may differ between backends. I still need to check that the budget really counts device pieces for every backend this runs against.